A preset's path below its root is worked out in two places: the last-preset state and the preset menu's bank folders. Both use JUCE's relative-path call, which checks the disk. They should derive the path from the two paths alone, with "/" separators, so the results are predictable and the two places agree.

Today LastPresetElement::append writes the "path" attribute with current.getRelativePathFrom (rootFiles[i]) and then swaps backslashes for slashes. PresetListMenu checks containment by hand with isAChildOf. It splits getRelativePathFrom of the parent folder on the platform separator and has to drop a "." entry for files directly in the root. getRelativePathFrom consults the disk to decide whether the root is a file, so the answer can depend on what exists at the time. I want one pure helper next to isInside and resolveBelow in the preset file header. It should return the part of the file's path after the root, use "/" between parts, and be empty when the file isn't inside the root. resolveBelow should undo it, giving back the file.

The helper reuses isInside for containment, not a string prefix check, so a sibling like "/data/presets2" is rejected. It strips the root's length plus one separator, unless the root already ends in one, as "/" does. The menu can then split on "/" with no "." cleanup and use isInside directly. Tests should pin down nested and direct children, the root "/", the root itself, an alike-named sibling and a file above the root.